When a user opens a context menu on a bar from the keyboard (Shift+F10 or the menu key), Windows supplies no mouse position. The menu should not land at a meaningless screen spot such as the top-left corner. It should open on the bar's frame, 5 pixels right of and below the frame's client origin. This behaviour needs to be correct and covered by a test so it cannot silently regress.

A keyboard-invoked WM_CONTEXTMENU arrives with an lParam of MAKELPARAM(-1, -1). If the bar treats that as real screen coordinates and hands it on, the popup is placed at (-1, -1), at the screen's corner and probably off the frame entirely. I want the bar to pass no point on, and the frame that owns the menu to pick the position: its client origin converted to screen coordinates, plus (5, 5). I prefer the frame choosing over the bar computing a point from its own rectangle. The frame is where the menu belongs, and a bar can be small, docked at an edge, or partly hidden. The bar's WM_CONTEXTMENU handling and the frame's bar-context-menu path probably both need a look to make sure the -1 sentinel is recognised and translated in exactly one place.

The test drives this through the fixture's frame, whose m_popupPoints records the points it is asked to open at. It sends the keyboard form of WM_CONTEXTMENU to m_bar and asserts that exactly one point is recorded. It then opens a CWTKPopupMenu at that point, as the frame's handler would, and checks two things: the popup's top-left equals the frame's ClientToScreen origin plus (5, 5), and that corner lies inside the frame's window rect. Checking against the frame's actual origin keeps the test independent of where the frame sits on screen.